The check that decides whether a group box title fits its box gives answers that depend on the running style, so one box can pass under one style and fail under another. I want a predictable rule: the room for the title is the box width less a small margin, and a larger margin when the box is checkable. That keeps caption checks consistent on every platform.

Today fitOf handles a QGroupBox by building its own QStyleOptionGroupBox. It fills in only the frame state, the title and the sub-controls, then asks the style for the SC_GroupBoxLabel rectangle and takes the room as the box width less label.left(). That option is not what the box itself paints with. It leaves out the alignment and the other features QGroupBox sets, and initStyleOption is protected, so I cannot borrow it here. The label rectangle is also built from the text, so the left edge it reports can move with alignment and style. The check then reflects style quirks rather than whether the title has room.

I will drop the style query and subtract a fixed inset: 10 for a plain box, 30 for a checkable one, since the title starts past its check box. These numbers are approximations, not exact style metrics. They are deterministic, though, which is what a layout check needs. A test should pin one plain and one checkable group box whose title fits only with the smaller inset, so it passes in the first and fails in the second.